Reading an archive listing hands back raw HashItem pointers. Every caller (parser tests, fuzzer, tree comparison, directory reads) has to remember to call MDropV on each entry, and early returns are easy to get wrong. We want the entry lists to own their entries, so nobody has to free them by hand.

Today ArchiveListingParser::MFinishI fills a std::vector<HashItem*>. The parser keeps entries_ as raw pointers too: it releases each FileEntry from its Ref at push time, drops duplicates by hand while deduplicating, and frees leftovers in its destructor. This test helper casts each item to FileEntry, records what it sees, and calls item->MDropV() at the end of the loop. If an EXPECT fails partway through, the entry is still dropped, but any early exit would leak. Other paths show the same thing, such as the error return in ReadEntriesI.

I'm switching the vector type to std::vector<Ref<HashItem>> across the interface, not adding a guard at each call site. That way the parser, ReadArchiveEntriesI, ReadEntriesI, DropExcludedV and MReadArchiveUList all share one ownership rule. In this file, the loop binds const Ref<HashItem>&, reads through item.get(), and loses the explicit drop. The test should still check one version per entry, that the version's path is where, and that the attributes match. Leaks are best caught under a sanitizer.